For a confined circular section, the fibre integration treats only the outermost concrete ring as plain cover and every other ring as confined core. When the effective core is small (ke near 0) or the void is wider than it, this misassigns concrete. Integration should make exactly the rings inside the effective core confined, and no others.

Right now integrate_fibre_section picks cover_ring = ring_count - 1 and treats a ring as plain only when confinement is none or j equals that ring. That fits the old section_strip_positions, which always put ring_count - 1 rings in the core and the last ring outside it. The layout now splits the rings between the core and the outside concrete by thickness, and it records core_ring_count. With ke = 0, or with a void as wide as or wider than the core, that count is zero. With a tight spiral it is probably most of the rings. So the integrator has to read the count from the layout and not assume one cover ring.

I'll take core_rings from s.layout.core_ring_count and make a ring plain when j >= core_rings. That gives zero-core and all-core sections the right material at every ring. I'll also assert that the count lies between 0 and ring_count, so a layout that was never filled in fails loudly. The layout tests cover the ring areas and the counts. An integration test with a zero-core confined section should also match the unconfined result.